The visualisation page header still uses cryptic, legacy-style type names and an outdated include path. The host type is called `TBassSFX_VIS`, and the player core header is included from `player/`. These should use the project's descriptive naming and the core's current home under `playback/`, so the page reads consistently with the rest of the code.

The page header forward-declares `TBassSFX_VIS` as the visualisation host. It keeps a `host_` pointer of that type, returns it from `host()`, and includes `player/player_core.h`. The rename is project-wide. The player core is now included from `playback/`, `TBassSimpleFX` becomes `ShapedStreamPlayer`, `TFormMainPlayer` becomes `MainWindow`, and the visualisation host becomes `PluginVisualisation` in `visual/plugin_visualisation.h`. This header has to follow that, or it stops compiling and leaves a stale forward declaration. I'm only renaming. The members keep their names (`Panel28`, `ListBoxVIS`, `host_`), and behaviour stays as it is.

Other files need the same treatment. `vis_page.cpp` constructs `PluginVisualisation` with the same arguments, and the projectM probe builds the host directly. Every includer of the player core moves to `playback/`. `player/player_icons.h` stays in `player/`, so I should check each `player/` include one by one rather than replace them all. A build of the window tests and the probe tool should confirm it. No new test is needed, because nothing observable changes.